The copy verifier can only check copied rows from a digest of decoded column values. It should also accept a digest of whole stored records. Such records should count as equal only when both sides read them with the same column layout. They should never be matched against the SQL digest, so raw digests cannot yield false results.

Today StoredPagesEqual and PagesEqual take a bare TVerifyDigest. PagesEqual builds a TRecordDigest that hashes decoded values column by column and compares only rows and sum. The sent side is now going to carry a digest of raw record bytes, along with a Raw flag and the Layout of columns it was read with. A bare digest can't tell me whether record bytes are comparable. So I am changing both declarations in this class to take the fuller sent-digest type, TSentDigest. PagesEqual can then refuse when the sent digest is raw and the plan's columns differ from sent.Layout, and otherwise build its stored digest in the same raw mode.

The caller, CheckDirectBatch, passes the whole given digest. It skips the SQL digest comparison and the per-row comparison when the digest is raw, because no SQL digest can match a hash of record bytes. A test should pin down that identical records in a copied table match, and that a changed record differs.